Text edges are getting clipped. The code that works out which pixels a drawn thing reaches no longer adds a spare pixel all round. Labels are the one case where the rasterized glyphs can shade pixels just outside the ink that Pango reports. Their fringes can therefore be cut off, or wrongly counted as covered or uncovered. Label reach should take in those edge pixels again, still staying within the label's own sides.

Today labelInk takes the ink extents of the label's lines and widens them by the shadow offset. It moves them by the lines' shift and clamps x to the shown rect's minX and maxX. It never clamps y. Until now that was enough, because outerPixels padded every box by one pixel on each side. That padding is being dropped, on the rule that anti-aliasing shades no pixel a shape does not touch. The rule holds for paths, but probably not for text: hinting and glyph rasterization can shade a little past Pango's ink rect. So I keep the generous bound on labels alone instead of padding every shape.

I add a fixed margin of 2 on each side, in the label's own units, before the horizontal clamp. That way the clamp still keeps the reach inside the label's sides. Vertically the margin is applied with no clamp, as before. The x0 < x1 check stays after the clamp, so empty labels still return nullopt. A test should check three things. First, a label whose glyphs sit against a pixel boundary keeps its edge shading in its reach. Second, the widened reach never passes shown.minX or shown.maxX. Third, a view behind a label is not judged hidden while the label's fringe pixels are still uncovered.